Some games build textures whose reported storage size runs past the end of the memory pool they sit in. Today the texture upload path trusts the builder's size and reads guest storage up to that size. Whatever lies beyond the pool gets read, and the process can fault. This affects untiled, pitch-linear, alpha-only and transcoded uploads, and the upload traces. Uploads should read only the bytes the pool actually holds and treat the rest of the texture as zeros. The texture should still upload, with the missing tail appearing black rather than crashing or showing garbage.

At present every upload route in this file but `upload_untiled` bounds its reads by `t.storage_size`. `trace_zero_bytes` samples every 64th byte up to it. `upload_alpha_only` clamps its row count to `storage_size / pitch`. The pitch-linear paths take `min(staged, storage_size)` or `storage_size / pitch` rows. `upload_untiled` calls `deswizzle_block_linear` per level and layer from `t.data` with no bound at all. `upload_texture` bails on a zero size, checks `guest_released` over `storage_size`, and hands `t.storage_size` to `deswizzle_texture`. The builder's size is the guest's claim, not what the pool backs. When a texture sits near the end of a pool, all of these reads can go past the mapping.

The texture now carries a count of the bytes its pool holds from `data` on, and `held_bytes(t)` returns the smaller of that and `storage_size`. That makes it a drop-in upper bound. A hand-made texture defaults to holding everything, so `held_bytes` equals `storage_size` there and behaviour is unchanged. My plan is to replace each read bound in this file with `held_bytes(t)`, while leaving the places where `storage_size` describes the texture's logical extent alone. The trace message's denominator and the "could not untile" log keep `storage_size`. The size passed to `deswizzle_texture` also stays `storage_size`, because that function uses it to decide whether the layout fits. The held count goes in as a separate new argument. If I passed `held_bytes` as the size instead, a short texture would fail the `size < layout.tiled_size` check and upload nothing, which is exactly what I don't want.

Block-linear untiling can't be clamped by rows; a GOB layout scatters reads across the whole level. So the level-wise untiling goes through `deswizzle_level` in both `upload_untiled` and `deswizzle_texture`. If the held bytes cover the level's tiled footprint, it untiles in place. If they end before the level starts, it zero-fills the level's linear output. If they end partway through, it copies the held prefix into a zero-padded spare buffer and untiles that. I keep one `spare` vector outside the loops so it is reused rather than reallocated per level and layer.

Edge cases to keep in mind: a texture whose offset is at or past the pool end gets `held` 0 and null data. The early return in `upload_texture` should then key on `held_bytes(t)` so it skips cleanly. `guest_released` should be asked only about the held range. In `upload_alpha_only`, clamping rows by the held bytes leaves the remaining staged rows as whatever the routine already does for short storage; its comment says it reserves room for every layer, so that probably still holds. In the widened pitch-linear path, `held_bytes(t) / pitch` rounds down, so a trailing partial row is dropped rather than over-read.

Elsewhere, the texture setup needs to fill in `held` from a pool-span lookup and log when a texture overruns its pool. The glyph trace should bound itself the same way, and `deswizzle_texture` needs the new parameter, defaulted so that existing callers keep working.

For the test, I want to untile storage truncated at several points against the same bytes zero-padded to the full layout, and require identical output. The truncation points should be one byte, mid-first-level, exactly at level 1, partway into level 1, into the second layer, and one short of the end. Handing in a vector of exactly `held` bytes lets a sanitizer catch any over-read. I'd also check that the number of non-zero output bytes never exceeds `held`.